When the settings file is first copied from beside the program, a start killed mid-copy can leave a truncated file. Every later start then reads it as the user's own settings. The copy should appear whole or not at all. It must also never overwrite a file that another start created at the same moment.

Today AtomicFile::write writes a temporary file, fsyncs it, closes it and renames it over the target, so the target is always whole. But rename replaces whatever is there. prepareSettingsFile therefore can't use it: it opens the target with O_EXCL and writes into it directly, which leaves a cut file behind if the process dies partway. I want a create-only option, noReplace, in the Options. When it is set, write places the temporary with link() instead of rename(). link() never replaces an existing name, so a target that appears meanwhile survives and the call fails with EEXIST.

After a successful link the temporary is a second name for the same file and has to be unlinked too, not only on error. The existing directory fsync after placement probably still applies. prepareSettingsFile then calls write with noReplace and mode 0600, and swallows AtomicFileError. A test should check three things: the first write lands with mode 0600, a second write throws EEXIST and leaves the content unchanged, and no temporary file is left in the folder.